When two copies of the program share one data folder, or another copy runs and saves in between, each save of the scope cache replaces the whole file with that copy's own records. The scopes the other copy saved in the meantime are lost, so its next start has to rescan them. A save should keep the scopes another writer stored and change only what this copy holds. A scope this copy used to have and has now let go should still be removed from the file, so that dropped scopes do not come back.

Today `ScopeCacheWriter` hands each snapshot straight to `ScopeCacheCodec::save`, which encodes the given cache and atomically replaces the file. The snapshot is everything this copy knows and nothing more, so a second writer on the same path silently erases the first one's scopes. I can't fix that by having the writer re-read with `load`. That function sanitizes against the volumes it is given, and it may move an unreadable file aside. A merge needs the records exactly as the file holds them, so I'm adding `storedRecords`. It reads through `RecordFile::read` and the cache reader, and returns an empty cache when the file can't be read.

The merge itself belongs in a small shared piece, `RecordFile::SharedRecords`, that the writer's save lambda calls instead of the codec. It takes the stored-records reader and the save function. On each save it probably reads what is on disk, lays this copy's records over it, and removes only the keys this copy previously held and no longer has. `noteLoaded` seeds it with what was read at start and a `Stamp` of how the file stood then, so a scope dropped after a start-up load is still removed. Two processes could otherwise interleave read, merge and write. So I'm adding a `SaveLock`: an exclusive `flock` on a hidden lock file beside the cache. If the lock file can't be opened, I let the save fail on its own rather than adding a separate error path.

The test needs two writers on one path, both starting fresh with no loaded state. After each saves one scope, the file should hold both. When the first updates "a" and adds "c", the second's "b" should survive. Then the first drops "a" and the second saves again. "a" must stay gone, "b" must take the second's new video, and "c" must remain. Comparing a plain map of key to first video id keeps any failure easy to read.